Screen reader users get unhelpful announcements in the PDF export dialog. The inspector name field has only placeholder text, which assistive technology may not report as the field's name. The preview scroll area has no spoken name. The save button and the warning chips for findings may be announced poorly or not at all. The same problem affects the text fields in the settings dialog. Each of these controls should announce a clear, meaningful name so that people using assistive technology can work through the export flow and understand what each control does.

In PdfExportDialog the controls carry object names and sometimes placeholder text or tooltips, but none of them sets an accessible name. Object names exist for styling and tests, and assistive tools do not read them. Placeholder text disappears once the field holds a value, and screen readers report it inconsistently. The inspector QLineEdit in buildChoices starts out filled from ReportSettings::inspector(), so for most users there is nothing useful to announce. The preview QScrollArea has no spoken name at all. The save button gets its label some other way, probably set later depending on state, and that could leave it with an odd or empty spoken name. The warning chips built in refreshBottomBar carry the finding text, but their tooltip describes the action rather than the finding.

The straightforward fix is to call setAccessibleName on each control: "Inspector name", "Preview of the report pages", "Save PDF Report", and finding.text() for each chip. For the chips I use the finding text and leave the tooltip as the description, so each chip announces what it is about. I prefer this to building QLabel buddies, because the layout keeps no visible label next to these fields and adding labels would change the design.

The settings dialog's field factory already receives a label, so it should pass that label to setAccessibleName as well. A test should build both dialogs and check the accessibleName() of the widgets found by objectName (inspectorField, previewScroll, saveButton, and the finding_N chips). For the chips it should confirm that the accessible name matches the finding text.